When the application is ended by a termination signal on Unix (Ctrl+C in a terminal, a kill from a process manager, or the terminal hanging up), it dies at once. The embedded database server it started is never shut down and stays running in the background, where it can get in the way of the next run. A SIGTERM, SIGINT or SIGHUP should instead end the run the same way a normal quit does, so that the database server is stopped cleanly.

Right now runApplication creates the QApplication, calls initialiseRun and applyStyle, and installs no signal handling. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process. The normal teardown, which is probably where the embedded server gets stopped, never runs. I want each of these signals to turn into app.quit(), so that exec() returns and the usual shutdown path takes over. Very little can be done safely inside a signal handler, so I use the self-pipe pattern. A socketpair is stored in a file-scope array, and the handler only write()s one byte to one end, which is async-signal-safe. A QSocketNotifier on the other end, parented to the app, reads the byte and calls quit on the event loop.

I install the handlers with sigaction and SA_RESTART, so that interrupted system calls elsewhere resume rather than fail with EINTR. If socketpair fails I leave the defaults in place rather than abort. The non-Unix build gets an empty function, so the call site needs no #ifdef. I make the call right after the QApplication exists and before initialiseRun, so a signal that arrives during startup already leads to a clean quit. A related change elsewhere wraps the launchServer call inside EmbeddedServer::startAsync in a try/catch, because a server launch that fails during startup should not escape from the slot. A test should send SIGTERM to a running instance and confirm that the process exits normally and that no database server process is left behind.